The report preview does not say where the delivery's HASHV.txt manifest was written, and it does not know which folder was checked. When saving the PDF, the dialog always suggests "Resultado.pdf" in whatever directory it happens to open in. Printing to a file suggests no name at all. After saving, nothing confirms where the PDF went or lets the user open it. The preview should name the checked folder. The PDF and the print-to-file output should default to the case's name in that folder. A successful save should show the file with a way to open it, so the report ends up beside the delivery it describes.

Right now ReportPreview is built from the Report and a parent widget, and nothing else. It knows the report's title and page layout but nothing about the check behind it. SavePdf opens a QFileDialog with a fixed "Resultado.pdf" selection and no starting directory. On success it returns silently, and on failure it shows a warning. Print sets nothing on the printer before QPrintDialog, so the "print to file" field starts empty. Nothing in the window tells the user that the manifest was just written into a folder, or which folder.

The cause is simple: the preview has no idea of its destination. I want the caller to pass that in as a small value, a folder plus the PDF path derived from it (probably named after the case, as the log's suggested path is). I'll take it as a third constructor parameter and move it into a member. I could have the preview reach back into the main window or compute names itself, but the window already knows the checked folder and the case number, and it already builds a similar name for the log. Keeping that rule on the caller's side keeps the preview testable with any target.

For saving, I start the dialog in the target folder when there is one and select the target's PdfPath. I keep the chosen path, and only after SaveReportPdf succeeds do I record it as the saved PDF and refresh the display. A failure keeps the warning and returns without touching that state. For printing, I set the printer's output file name to the same path and force NativeFormat before opening the dialog, so the file field matches the save dialog. QPrinter keeps that name only if the user actually prints to a file, because picking a real printer clears it. On cancel I clear it myself, so a stale file name does not linger for the next print.

For the display I don't want a message box after saving, since that would take the keyboard away from the preview. Instead I add a small bar under the toolbar with two labels. The first states the checked folder in native separators and mentions that HASHV.txt was written there. Its text is selectable, and its horizontal size policy is Ignored so a long path never widens the window. The second appears only after a save and shows the file name, HTML-escaped, with an "Abrir" link and the full path as a tooltip. Each label hides when its content is empty, and the whole bar hides when both are. That covers the edge case of a preview with no folder, which still needs to work. Opening goes through an injectable function member that defaults to QDesktopServices via OpenWithDesktop, so a test can check it without launching a viewer. A failed open gets a warning naming the path.

Elsewhere, whatever constructs ReportPreview needs to build the target from the checked folder and case number. The header has to declare the new members and methods. The result-generation flow probably has to stop writing an empty manifest when no check has completed, which the updated tests expect.

A test should pin down that the save dialog opens in the checked folder with the case-named PDF selected, and that the print dialog's file field carries the same path. It should also check that the folder label names the checked folder, and that after a save the second label appears and its link calls the opener with the saved path.